The BGA reader source does not match the project's formatting conventions, and neither do several sibling sources. Some one-line function bodies sit on the same line as their signature. Some signatures run past the column limit. Trailing comments are padded with two spaces where the formatter wants one. As a result, running the project formatter leaves a noisy working tree and mixes style churn into unrelated reviews. The file should be reformatted so the formatter accepts it unchanged, with no change in behaviour.

The reader's logic is fine. It parses the fixed header and names, checks the checksum, records the data offset and coding for each entry, and stops at a cut-off final entry. What is off is the layout. Le16 and MakeBgaReader are written as single-line definitions. ParseHeader's signature is too wide for the column limit. The trailing comments on THeader::bytes and on the early return in TBgaReader::Open use two spaces before the slashes. The configured formatter rewrites all of these, so the file fails a format check. The sibling readers, the test helpers and the decoder have the same kinds of drift, and they are being normalised alongside it.

I apply exactly what the formatter produces rather than hand-tuning. I expand the short function bodies onto their own lines. I wrap ParseHeader so the trailing bool& bzip2 parameter continues aligned under the first parameter, just past the opening parenthesis. I collapse the comment padding to a single space. I leave semantics alone: no renames, no reordering of statements, and no touching of the Le32 body, which is already wrapped acceptably. Mixing any logic fix into this would defeat the point of a pure-style pass.

The main risk is an accidental token change while re-wrapping, so I will compare the result ignoring whitespace to confirm only layout moved. There are no edge cases in behaviour. The existing reader tests should pass unchanged, and that is the real check. Beyond that, the useful pin is running the formatter in check mode over this file and its siblings and seeing it report nothing further to change.